Importing large tracking and fact text files takes far longer than it should. Reading the file, parsing the many short numbers in every record, and turning repeated names and values into event types and parameter text all do much more work per record than the data needs. Imports of big recordings should become much faster. The result must stay exactly the same: every integer and float must equal what the full C-locale conversion gives, out-of-range integers must still be refused, and malformed or truncated lines must be handled as they are now.

Right now ReadInputFile appends 64 KiB blocks to an empty string, so a large file reallocates and copies as the string doubles. TCScanner::ReadInt and ReadFloat skip space, call NumberEnd to find the token, and then convert it in a second pass. The text importer has its own ReadUntil and SkipLine that pull one character at a time through Get and copy names into std::string. TRecentTexts picks its slot with std::hash, which is heavy for the few bytes of a typical name. Event types are probably looked up per importer through a local map.

For the file I ask the filesystem for the size and reserve that much first. If the size query fails, as it can for a non-regular file, I keep plain growth. For integers I convert while scanning digits. Up to nine digits cannot leave the int32 range. If there are no digits, or a tenth digit follows, I fall back to the existing path, which I rename ReadIntAnyForm. A leading sign also falls back, so range refusal and sign handling stay in one place.

Floats need more care. If the digits form an integer of at most 2^24 and there are at most ten fraction digits, both operands are exact floats: 10^10 has 5^10 as its odd part, which fits in 24 bits. One IEEE division is then correctly rounded, so it gives the same float as a full conversion. The digit accumulator never overflows uint32, because I check the bound after every digit. An exponent, a sign, no digits, too many digits or too large a value all go to ReadFloatAnyForm. I still need to confirm that NumberEnd treats inputs like "5.", ".5" and "1.2.3" the same way the fast loop does. If it does not, the fast path must bail out on them too.

ReadUntil and SkipLine move into the scanner and work on the underlying string_view. ReadUntil returns a view without copying, consumes the stop character, and returns nullopt after consuming a line end or reaching the end of the text. The importer's record then holds string_views, which are valid only while the text buffer lives. The person value goes through TRecentTexts rather than QString::fromStdString, so RecordParameters takes that cache as well.

For names I add a small FNV-style hash for texts up to 32 bytes. Its high bits are folded down, because multiplication only carries upward and the low bits choose the slot. Longer texts keep std::hash. TTypesByName calls EnsureEventType once per distinct name and remembers the previous record's name and type, since consecutive records usually repeat it. The remembered name is a view into a key of an unordered_map, whose nodes stay put across rehashes. Lookups by string_view need a transparent hash and std::equal_to<>. The -1 sentinel assumes EnsureEventType never returns a negative type, which I should check. The header gains the includes it needs, and IsCSpace becomes constexpr so the fact reader can build a character table at compile time.

Tests should compare the fast float path against the full conversion over many decimal strings near 2^24, at ten and eleven fraction digits, and with exponents. Integer tests should cover 999999999, ten-digit values, 2147483648 and signed input. ReadUntil needs cases where a newline comes before the stop, and both functions need a final line without a newline. Imports should still produce identical event types and parameters, in the same order.